When a seat changes during the wait for the next game, the table reset hides the countdown clock and its seconds until the next tick. The next-game wait should stay in view at once, so players don't think the clock stopped. A wait for the local player's bid must stay hidden.

Right now a seat reset runs ResetTable, which hides Time_Img, so the next-game countdown disappears. It only comes back at the next second, when the clock ticks and shows the countdown again. The fix belongs in the seating handlers. ResetWhenBothOpponentsReady and HandleSeatTaken both call ResetTable and ResetGame. After that, they should redisplay the countdown only if the start clock channel is still armed. Having ResetTable itself skip hiding the clock would be the wrong place, because ResetTable clears the table for other reasons too. A small helper in the clocks module keeps the rule in one spot: if kStartClock is armed and the game is not AwaitingCall, call ShowCountdown.

There are two edge cases. If the clock is for the local bid (AwaitingCall), the reset should leave it hidden. If the start clock has stopped, nothing should appear. The existing ClockTest seat-reset-midway case is where to pin this down. After the reset, the helper should bring back both Time_Img and Number. With AwaitingCall set and the countdown hidden, calling the helper should leave Time_Img hidden. The test should then restore the state.